The member functions in the ProfileDocument unit test class put their opening brace on the same line as the signature, while the project's style puts a function body's opening brace on its own line. The file stands out against the rest of the codebase and gives noisy diffs whenever a formatter runs over it. Please bring every test slot and its `_data` companion in line with the house brace style. This is cosmetic only. The test names, the data rows and all expected byte strings must stay exactly as they are, so the tests check the same behaviour as before.

The test class TestProfileDocument declares its private slots as inline member function definitions, and every one of them opens its body on the signature line. That covers the behavioural tests such as writingIntoNothingCreatesSectionsInOrder, existingKeyIsReplacedInPlaceAndOtherLinesStay and twoByteNamesDoNotFoldTheirSecondByte, and also the data-driven pairs: readStringUsesDefaultAndBuffer, readIntTakesTheLeadingNumber and valuesThatWindowsWouldTrimAreQuoted, each with its _data function. The bodies are fine. Only the brace placement breaks the convention of putting a function's opening brace on its own line.

Nothing is broken functionally. The cause is plain style drift, probably because the file was written before the convention was enforced, or by hand without the formatter. The cost is noise. Any later edit run through the formatter would rewrap these braces too, and the real change would be hidden among the cosmetic ones.

The fix is narrow. I move each function's opening brace onto the next line at the same indentation as the signature and leave the body untouched. I keep the class declaration line, `class TestProfileDocument : public QObject {`, as it is. The convention I am applying is about function bodies, and the class line is not a function definition. I also leave alone the one-line brace initialisers and the `std::optional<QByteArray>(...)` expressions, because those are expressions, not bodies. I considered reformatting the whole file in one pass and rejected it. It would probably also rewrap the long QCOMPARE lines and the QTest::newRow chains, which makes the change harder to review and risks touching string literals I do not want to touch.

The edge cases are about not disturbing content. Several tests depend on exact byte sequences. Examples are the `\r\n` versus bare `\n` endings in foreignLineEndsAreKept, the leading and trailing blanks in `  Key = old ` and `k =  8 `, and the two-byte `\x83\x41` section name with its explanatory comment. None of these may shift, so I edit only the signature lines and the line that gains the brace. The _data functions that sit directly against their test function, with no blank line between them, should stay adjacent. I am only splitting a line, not adding separation. The comment inside twoByteNamesDoNotFoldTheirSecondByte stays as the first line of the body.

Nothing else needs to change for this. The slots keep their names, so the QtTest runner finds them by the same names and the data tags stay the same. Whether other test files in the project share the same drift is worth a look. I would rather handle them separately than widen this change without checking them.

There is no new behaviour for a test to pin down. The existing cases are the check. After the reformat they should compile and run identically, and the same slots and data rows should be reported. If the project has a formatter configuration, running its check over this file should then report no differences in brace placement. That guards against the style drifting back.